The redraw benchmarks measure steady-state redraws, where the renderer's caches stay warm, and first redraws after start-up or a zoom change. They do not cover the common interactive case where a user edits one text and the board is redrawn. After an edit, the merged text layers can no longer be reused and all text has to be merged again. Only the individual rendered texts are still cached. Add a benchmark for the full board at a few low zoom levels that measures a redraw following a text edit. This would let us watch and improve editing responsiveness.

The file registers full-redraw benchmarks at 1920 x 1080. The existing `redraw` function draws a board repeatedly through a `BoardRenderer` and reports the text cache usage as counters such as `cache_MB`. `firstRedraw` covers the cold path. Neither measures what happens between those two cases, when a single text changes. As I understand the renderer, an edit invalidates the merged text layers, so every visible text is composited again even though the per-text renders stay cached. That cost is what a user feels while typing, and it is not visible in the numbers today.

I'll add a `redrawAfterTextEdit` function alongside the others. It builds the board with `makeBenchBoard` and sets up the view with `benchView`, the same way the others do. It does one untimed `drawBoard` so the cache is warm. Inside the timed loop, it flips the low bit of `TextTable[0].y` and then redraws. XOR with 1 toggles between two positions, so the board never drifts and each iteration counts as an edit. I'm choosing to mutate the table directly instead of going through an editing API, because I want to time only the redraw and not any undo or command machinery. Whether changing `y` actually triggers the merged-layer invalidation depends on how the renderer detects changes, and that still needs a look. If it compares some other field or version counter, this edit might be cheap to skip. `DoNotOptimize` on a scan line keeps the drawing from being elided. I'm leaving out the cache counters here, since the steady-state redraw already reports them.

I'll register this function for the full board at zooms 0, 1 and 2, which are 1x, 2x and 4x. At those zooms most of the text is on-screen, so the merge cost matters there. The units are milliseconds, matching the other benchmarks. I'll also update the header comment so it mentions the post-edit runs.